Saving a large PDF is slow in two places. Long runs copied between the input and output go slowly when the positions sit differently within their pages. Each jump to an object refills a full 64 KiB buffer even though only a few bytes are read there. Both paths should be fast, and the output must stay byte-for-byte identical.

Right now CopyFrom hands any run of at least kKernelCopyThreshold to the kernel once the write buffer is flushed. The kernel copies quickly only from page to page. When the source position and the output end are offset differently within their pages, it is better to stream through a large user block, and when they are congruent, to copy the head through the buffer up to a page boundary first. Fill always reads kBufferSize from the current position. After a Seek that wastes most of the read. Callers also step back a little for objects numbered against the file order, and such a step falls just outside the buffer. So the header needs a private CopyInBlocks helper and a WriteThrough helper that writes past the flushed buffer. It also needs an afterSeek_ flag so the next fill reads a small window starting a little before the target.

That window cannot start below offset zero. Fill must also cope with a file that shrinks, where the read ends at or before the position. The passes in TTamsel should stop seeking before every object and continue from where the last object ended. A test should cover copies with page-aligned positions, congruent offsets and unrelated offsets. It should also cover forward jumps and small backward steps, checking the bytes read.